Clearing up after earlier runs decides whose hidden files beside the outputs are stale from the process id in their names. That goes wrong when a run works in a container that shares the folder, where its process id means nothing here or names another process, and when ids are reused. A killed run's interrupted publish is also rolled back blindly, which can undo files that a later run has since put under the same names. Clearing up must never touch a live run's files, in any PID namespace. It must never overwrite a later run's files, and it should report the names it leaves alone.

Today every hidden file a run leaves in the output folder is named ".<name>.<pid>-<n>@<host><suffix>". The suffix is ".part" for a file not yet in place, ".keep" for an earlier file set aside, and ".publish" for the journal. RemoveStale treats a file of this host as stale once the process with that pid is gone. If it finds a journal, it takes the placed files out and puts the kept earlier files back. The current tests fake all of this: they fork a child that exits at once, reuse its pid in hand-made file names, and write a journal by hand.

The pid is the weak point. A run in its own PID namespace, such as a container sharing the folder, has a pid that names nothing here or names some unrelated process. So its live files can be cleared, or a dead run's files kept forever. Pid reuse causes the same confusion. There is a second fault that pids do not explain. If run A is killed mid-publish and run B then publishes the same names, a later clean-up that replays A's journal would pull out B's files and restore files older than A.

One way to avoid both would be to keep the pid and also check the process start time. That does not help across namespaces. Instead I tie ownership to something the kernel releases on any kind of exit. Each run gets a random 16-hex-digit mark, made fresh in a forked child, and the mark replaces the pid in hidden names. While a run has hidden files in a folder, it holds a flock on ".<mark>@<host>.lock" there. A later run treats a run as ended only if it can take that lock. When it clears up after such a run, it removes the lock file too. Publishing also has to wait for any other run publishing into the same folders. Rollback must take a placed file out only while the name still holds the very file the ended run put there. Otherwise it leaves the name alone and reports it with a new user message. The clean-up result therefore needs a list of the names left alone.

Several edge cases must keep their files. Another host's files stay, since a lock there says nothing here. Hidden files whose mark has no lock file stay, and so do names that are not a valid mark, such as "12345", and malformed names like ".x.24o.part". A live run's files must survive until its lock is released, and then be cleared by the next pass.

The tests should stop faking kills and kill a real publisher at a known point. I plan a small holder class that forks the run and traces it with ptrace. It stops the run at the entry of its k-th rename or unlink syscall and can then kill it or let it finish. Optionally the run starts as the first process of a new PID namespace. The tests skip when tracing is refused or no namespace can be made.

The tests should pin these down:
- An ended run's part file and lock file go, while the other hidden files stay.
- A kill at each of stops 1 to 4 always ends with the earlier a.24o and c.24g, no b.24n, and no hidden files, with the Restored and Removed counts matching the point of the kill.
- If A is killed, B publishes, and C clears up, B's files remain, and a.19g and a.19o are reported as left alone.
- A live run, in either namespace, is untouched by clean-up and then finishes its publish.
- 24 concurrent runs, with every fourth one killed, end with three files from a single run and nothing hidden.